The file chooser and the question dialog each carry their own copy of the code that centres a dialog over the main frame's client area, and the raw-size picker dialog opens uncentred. All three should open centred over the frame in the same way, without duplicated positioning code.

Today vFileChooserDialog::OnDialogReady and vQuestionDialog::OnDialogReady each repeat the same steps. They fetch the app, bail out if the frame doesn't exist, and call QueryPlacement to get the dialog's size. They then read the frame's ClientArea and MoveTo half the leftover width and height, clamped at 0 so a dialog larger than the client area sits at its top-left edge. KnollRawSizeDialog doesn't centre at all. Adding a third copy would be the obvious shortcut, but the logic only uses vDialog members plus App(), so it belongs on vDialog as a single helper, CentreOverFrame, with std::max needing <algorithm> there.

In the file chooser I replace the inline block with the call. The rest of OnDialogReady, which picks the starting folder, stays as it is. The question dialog's override shrinks to the call, and the raw-size dialog gets an override that calls it, which probably also needs a declaration in its header. A test should check a dialog smaller than the frame lands centred and a larger one lands at 0,0. It should also check that with no frame the dialog is not moved.